Undoing moves from a Good folder cannot be stopped and reports no progress, so an undo of many large files can leave the app busy with a wait cursor and no way out. The undo should report how many recorded files are done out of the total, and honour a stop request between files (and inside a long copy back). Files not yet handled should stay in Good with their records intact, so a later undo can finish the job, and the report should say the undo was cut short.

Today UndoMoves reads every move record in Good and walks each record's entries in reverse, calling UndoEntry for every one and pushing the result into the report. It never looks at control.stop and never calls control.progress, even though MoveControl already carries both for moves. I'll count the entries of the readable records up front as the total, call control.progress(++done, total) after each file, and check control.stop before each file. The block-level stop inside a copy probably already surfaces as kMoveStoppedError from UndoEntry; when it does, the file is still whole in Good, so I treat it like a file never tried and do not push that item. Either way I set report.stopped and report.notTried to total minus done, then break out of the record loop before the completeness check, so a partly undone record is neither judged nor removed and stays for the next undo.

UndoReport needs the stopped and notTried fields, and incomplete() must be true when stopped even though no item is marked Kept. The window side needs the undo to be stoppable through the same button and a delayed progress box. A test should cover a stop before the first file, halfway, and never: progress calls (k, 4), notTried, incomplete, how many files are back at origin, and that a second undo brings everything home.